When a train document lists more stations than the station table can hold, the check reports fault 10 at the station that reaches the boards' entries, but then keeps processing every later station as if there were still room in the table. It should report that fault once, at the right record, and leave the remaining stations alone rather than reading them into entries that do not exist. A test should pin this down with a long run of stations. The test file's hand-wrapped case tables and argument lists also need tidying to the project's usual formatting.

The checker is built to carry on past a compile fault. The "several cells taken" case shows this: the compile stops at its first fault, and the check goes on to report later records too. For most records that is harmless, because they touch their own cell or slot. In the `record_kind::station` branch, however, `run_handler(at, station_record)` is called for every station record no matter where `cs_.train.station_entry` stands. Once that index has reached `cs_.line.board_entry`, the table has no entry left for another station, so each later record is read past the end of the station table and into space the table does not own.

I think the narrowest fix is a guard in the station case of the dispatch: if `cs_.train.station_entry >= cs_.line.board_entry`, break without running the handler. The record that first collides still runs and produces the compile's fault 10. Everything after it is skipped. One option is to stop the whole check at fault 10, but that undoes the design of reporting as many mistakes as possible, and other kinds of records after the stations still deserve checking. A bound check inside the station handler would also work, but the dispatch is where the table's state is in view, and breaking there also skips the name-length warning, which would be meaningless for a station with no entry.

The comparison needs care. It has to be `>=` so that the exact moment of overlap is caught. The first station to reach the boards' entries should still be processed once so that its fault is reported. I expect the handler to report fault 10 on that record and leave the index at the boundary, but I still need to confirm how the index moves when that happens. If the index does not sit at or past the boundary afterwards, the guard will not stop the next record.

While in the checker I'm also handling a record line that begins with a comma. Its keyword reads back empty, and there is nothing in it for the compile to take as a keyword. The keyword-reading step should return false right after taking the column, before any after-end-marker warning or keyword lookup, so that such a line is neither reported as an unknown keyword nor dispatched.

The test should build a line long enough to hold the stations, using `line_description(100000)`, and a train document with 90 stations placed 1000 m apart, each with a short name. By the comment's count, the 79th station reaches the boards' entries. The expected result is exactly one brief, `"train:" + at_line(first_train_record + 78) + ":1 code 10"`. Comparing the whole vector matters because it shows both that the fault lands on the right record and that stations 80 through 90 produce nothing. It also shows that no garbage, and no second report, comes out of the overrun. The existing garbage test keeps covering the checker's general robustness.

The rest of the work in the test file is formatting only, bringing it to the project's wrapping style. The cases table gets one field per line where a case does not fit on one line, and collapses onto one line where it does. Long string literals are split, and the argument vectors and the JSON expectation are re-wrapped, along with the continuation literal's indentation in the compile-fault test. None of that changes any expected value.